When a window holds a very large number of child controls, painting it takes a long time, and during that time the player ignores stop requests such as a signal or the user closing the window. The player only shuts down once the whole picture has been drawn, even though a stopping player never shows that picture. A paint should notice a stop request the way a running script does, stop drawing the remaining children, and let the player end promptly and in order. Whatever was already drawn should still be placed where it belongs.

TVornControl::Paint walks the control tree without recursion. It keeps a vector of TPaintFrame entries, publishes it through g_paint_walk so that nested paints beyond the nesting limit can hand their subtrees to it, and tracks depth in g_paint_nesting. The loop takes the top frame and draws children while frame.meets holds and frame.next is below children.size(). Nothing in that loop checks for a stop, so a stop request raised during a huge paint waits until every child is done. Script runs already check for stops, probably through the script host, so I want GetScriptHost() and its StopAsked() here too.

Calling StopAsked for every child would cost too much in a tight loop, so I count children and only consider a check every 256. Even then I also require that a 20 ms interval has passed on steady_clock before asking the host. Once a stop is seen I remember it in a thread_local flag, so later children bail out at once without asking again. The counter, the deadline and the flag are all reset only when the outermost paint starts (g_paint_nesting == 0). Nested paints therefore share the same budget, and a stop seen in an inner paint also ends the outer one. On a stop I don't break out of the loop. I set frame.next to children.size() and continue, so each frame closes through its normal path and what was drawn so far is still put where it goes. The host may be null, and then no stop is ever reported.

A test should cover three things. First, a paint with many children and a stop already requested ends early and leaves later children undrawn. Second, a paint with no host or no stop draws every child. Third, a new outermost paint after a stopped one starts clean and draws normally instead of inheriting the old stop flag.